When the main document part has a header or footer reference whose r:id holds markup-special or odd characters, relating referenced parts takes that id as it is. Such an id should be ignored rather than copied into the relationships, since the relationships list is XML and other tools must be able to read it.

Today CollectSectionParts turns away a headerReference or footerReference only when it has no r:id, when the id is empty, or when kMostSectionParts entries are already collected. Any other id value is taken as it is. An id such as "rId&lt;8" therefore reaches the relationship writer, and depending on how AttributeOf returns the value, the id either carries an entity or carries a raw '<' into the rels. Escaping it on the way out is possible, but no real package uses such ids, so I'd rather accept only plain ones. I'll allow letters, digits, '_', '-' and '.', up to 64 characters, and drop everything else like a missing id.

The test in RelateReferencedParts, GivesEveryReferenceWithoutARelationshipOne should gain a headerReference with r:id "rId&lt;8" after the existing footer references, inside the sectPr that lies past the 64 KiB padding. The expected relationships should stay as they are, so that no entry is made for that id. The salvage fuzzer should probably also run the relationship mending over its output, so arbitrary ids get exercised there too.